The line reader that streams a file can flag a line as cut when nothing was dropped. A line whose length lands exactly on the per-line maximum is reported as truncated, because the reader only checks how much it kept, not whether more bytes followed. Callers warn on that flag, so users get false "line too long" notices. A line should count as cut only when bytes beyond the limit were actually thrown away. The reader should also agree with the whole-text decoder on every input, and its encoding, NUL and shrinking-file behaviour should be covered by tests.

Today `CLectorLineas::Lee` scans the buffer for the next CR, LF or NUL and appends the run to `m_bruta`. It appends only while `m_bruta` is shorter than `kMaxLinea`, and never past that size. When the line ends, `Termina` sets `m_bCortada` from `m_bruta.size() >= kMaxLinea`. So the flag tells me the kept part is full, not that anything was dropped. A line of exactly `kMaxLinea` bytes fills the buffer and is marked cut, and then `Termina` goes down the truncation path and runs `QuitaSecuenciaRota` on a line that was complete.

The cause is that the moment of overflow is never recorded. Once the size check fails, later bytes are skipped silently. I can't tell a line that stopped at the limit from one that went past it. The fix is to note overflow where it happens. In `Lee` I compute the run length and the room left, `kMaxLinea - m_bruta.size()`. If the run is longer than the room, I set a member flag, and I append the smaller of the two. Because the append is always clamped, `m_bruta` never grows past `kMaxLinea`, so the subtraction cannot wrap. `Termina` then copies that flag into `m_bCortada` and clears it for the next line.

One alternative is to keep the size test but keep one extra byte, so that `> kMaxLinea` means overflow. That changes what the caller receives and muddies the cut logic. Another is to make the test strict, but then a line of `kMaxLinea + 1` bytes reads as not cut. An explicit "there was more" flag says exactly what I mean and leaves the kept bytes unchanged.

Edge cases. A run can reach the limit in one buffer piece and continue in the next. The flag must stay set across the `continue` and survive until `Termina`, and it must be cleared there so it doesn't leak into the next line. The BOM is stripped from the view in `Termina`, not from `m_bruta`. On the first line the limit is therefore counted on raw bytes, which is acceptable but worth knowing. When a UTF-8 line is cut mid-letter, the broken tail has to go before decoding. A Windows-1252 line cut anywhere stays whole bytes.

I also want the reader pinned to the whole-text path. Feeding the same bytes to the reader and to `SplitLines(DecodeInput(...))` should give identical lines. The inputs to cover are: empty input, bare CR pairs, CRLF runs, no final newline, BOM only, BOM plus newline, and mixed encodings per line. I also need NUL before and after a newline, and a CRLF straddling the end of the first read piece. The buffer is probably 64 KiB, so I'll use 65535 bytes of filler. A UTF-8 letter should also straddle that edge.

The tests should cover these points. A long Windows-1252 line keeps exactly `kMaxLinea` bytes and is flagged. A long UTF-8 line keeps `"a"` plus `(max-1)/2` ñ and is flagged. The following short line is not flagged, and `Numero` counts correctly. A NUL ends the text and `LineaNul` reports its line, or 0 when there is none. Truncating the file mid-read sets `Acortado`, with `Tamano` still the original size and `Leidos` below it, while an intact file reads all 50000 lines cleanly. The string-level helpers need tests too: per-line decoding, BOM removal, and NFC composition, where decomposed accents compose to single Windows-1252 letters and a lone mark becomes `?`. A line of exactly `kMaxLinea` bytes coming back unflagged is the case I most want to hold.